The process-start conformance test relies on the portable command-line quoting helper. It builds one of its cases by quoting a list of awkward arguments and checking that the child echoes them back. The test should not depend on the quoting module. It should cover only how a command line is split and resolved when a process starts.

Right now the test builds an argument list, `quoted`, of hard inputs: an empty string, embedded spaces and a tab, inner and lone double quotes, runs of backslashes, a trailing backslash inside a path, `%PATH%` and shell metacharacters. It quotes every element after the first with `platform::quote_argument`, joins them onto the echo command, and expects `echoes(quoted)`. That single case is really a round-trip test of the quoting helper. It sits inside a test about how `Process` splits and looks up a command line, and it is the only reason this file includes the portable command-line header.

I am dropping that case and the include, not rewriting it with hand-quoted literals. The remaining cases already test splitting on hand-written lines, including repeated whitespace with a tab and the doubled-quote case that behaves differently under Wine. They also cover the bare-name search beside the program, in the current directory and along PATH. The round-trip coverage for those awkward arguments should not disappear, though. I still need to check that the command-line module's own tests quote and split the same inputs, and move them there if they don't. I should also check whether the build still links this test against that module for any other reason. After the change, the other cases should pass unchanged.